The recordings tool can only build clips. There is no way to see which recordings it would make and what each one says without synthesising audio. That makes it hard to review or proofread the spoken text, or to feed the list to other tooling. A `--list` option should print each recording's path and its text, tab-separated, and then stop without building anything.

Right now main parses the options, builds the job list (sentences, vocabulary words and so on) as RecordingJob values from speechJob, and then goes on to the output folder and the build. A RecordingJob only carries path, key and the make closure. The spoken text is captured inside the closure and folded into the key together with the voice, engine and encoder, so there is nothing clean to print. I could pull it back out of the key, but the key is a cache fingerprint and its format should be free to change. I'd rather give RecordingJob a plain text field. speechJob fills it in, and it stays empty for assembled recordings.

I'll add a listOnly option next to the others. Once the list is complete, and before the folder is resolved or any voices load, it prints path, a tab, then job.text.simplified() through say, and returns 0. simplified() folds any newlines or tabs inside the text into spaces, so every recording stays on one line with one tab separator. The listing should reflect the same filtering, voices and --script input as a real run, so it has to come after all the jobs are gathered. A test should run with --list and check that it prints one line per job with the expected text, that assembled jobs print an empty text column, and that no files get written.